Requests whose Content-Type names the form media type in a different letter case are refused by one handler but accepted by another. Both also accept any type that merely begins with the form type's name, such as "application/x-www-form-urlencodedXYZ". Both handlers should accept the same types, judged correctly by media type.

There are two private copies of IsFormType today. The one in ServiceServer lowercases the header and then prefix-compares it against its own FormType string. The other compares case-sensitively against a local literal, so "Application/X-WWW-Form-Urlencoded" gets a 415 there. Both treat an empty header as a form. Because both only compare a prefix, a longer, unrelated type name passes. Patching each copy would still leave two rules that can drift apart, so I am moving a single IsFormType into the FormFields unit next to DecodeForm. It takes a string_view, cuts the value at the first ';', trims it with text::Trim, and compares the result with FormType using text::SameText.

An empty or whitespace-only header still counts as a form, and parameters with spaces before ';' still match. Both callers drop their copies and include the shared header. ReadForm builds its 415 message from FormType, so the message keeps the same type name the check uses. The test pins down the empty value, exact match, mixed case, parameters, the longer look-alike name, and two unrelated types.